The sources do not match the project's formatting style. In this test file, one include is out of alphabetical order: QPushButton sits before QFileDialog and QLineEdit. The table of filter-to-suffix cases is also wrapped differently from what the formatter produces. Other files show the same drift in line wrapping and comment alignment. The code should be reformatted so that running the formatter leaves it unchanged. That keeps later diffs small and stops the formatting check from failing. Behaviour should not change.

The test file lists its Qt includes alphabetically except for QPushButton, which sits just after QDialogButtonBox. I move it down so it follows QLineEdit. In the SaveFileDialog test, the loop over std::pair entries puts one pair per line, aligned under the opening brace. The formatter instead breaks after the colon, indents the braced list, and packs two pairs per line. I take its layout rather than hand-tuning my own, because the point is that formatting a second time is a no-op.

The pairs themselves stay identical. They still check that SuffixForFilter maps "SVG Images (*.svg)" to svg and "Data (*.dat *.csv)" to dat. The "All Files (*)", "Any (*.*)", "Logs (*.log?)" and "Plain" entries all fall back to txt. The PipeFilterToQt expectations stay untouched. The other files get the same treatment: long calls rewrapped and trailing comments realigned. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.